The formatting pieces (JsonWriter, ResultTable, TableCell, TableColumn, Figure, fixedText, appendTerminalText and the like) still live straight in the tarvelin namespace. They sit beside the calculator's grid types and the check's summaries as if they were one layer. We want the formatting layer to have a namespace of its own, tarvelin::format, as the calculator's types already have one. Code that builds tables or writes JSON should then say plainly that it is reaching into the formatting layer. This keeps the layers apart as the project grows and stops names from colliding at the top level.

This header declares the check's output functions. checkTable and verdictTable return a ResultTable, and writeCheckJson takes a JsonWriter. It forward-declares JsonWriter as tarvelin::JsonWriter and names ResultTable without any qualifier, so both are found in the enclosing tarvelin namespace. Once the formatting types move into tarvelin::format, that forward declaration would name a different class than the real one. The unqualified names would also stop resolving. So the header has to follow the move.

I will qualify each use as format::ResultTable and format::JsonWriter, and forward-declare JsonWriter inside namespace tarvelin::format. I could add using-declarations at the top of the header instead, which would keep the signatures short. This header already has using measure::MeasuredSweep, so that pattern is at hand. But a using-declaration in a header pushes the names back into every file that includes it, and that undoes the separation we want. Explicit qualification costs only some rewrapping. verdictTable's continuation line needs realigning, and writeCheckJson's parameters need to be broken at a new point to stay within the line width.

Other files need the same treatment. In the implementation file, numberCell, ratioText, figureCell and the column setup with its Figure kinds take the format:: prefix. In the command-line grid printer, calc:: qualifiers are spelled out as well, and appendTerminalText becomes format::appendTerminalText. The shop-sheet JSON helpers take format::JsonWriter. Any other caller still needs a look. The behaviour should not change at all, so the existing golden tests for the tables, the JSON and the terminal output should pass byte for byte. A clean build is the main check that no unqualified name or stale forward declaration is left behind.